When Save File is pressed with an out-of-range group limit entry, the error message appears but a 0 still gets stored and saved in place of the refused value. A refused entry should leave the stored limits untouched. The save should only go through once every entry passes.

Today apply_group_limits_for_save sets limits_valid to 1, runs check_all_groups, and then calls apply_group_limits whatever the check found. The check rewrites a refused entry: "Error" reads as 0, so the field ends up showing "0". apply_group_limits probably runs its own check over those rewritten texts. If "0" lies in range, that check passes, and the 0 is stored and saved. Only then does the function look at limits_valid, show message 002 and return false, and by that point the bad value is already stored.

The fix is to call apply_group_limits only when limits_valid is still 1 after the first check, so the first verdict decides. I could instead stop the check from rewriting the text. But the test wants the entry to read "0" after refusal, so the displayed rewrite stays as it is. A test should set an out-of-range slope lower in entries[0][0] and expect false, message 002 with caption "Message", the entry rewritten to "0", limits_valid at 0, and the stored slope_lower still at -1.0. It should then enter "-0.5" and expect true and the stored value to become -0.5.